When a page build fails, the server decides what to answer, but nothing writes genuine faults anywhere. A first visit that outlasts the wait gets the "building" page, and if that build then crashes, the failure is lost. A stale page whose background rebuild fails keeps being served, and nothing records the failure. Faults should be reported on the console so someone can act on them. Expected states should get their own answers and never be logged: no statement yet, a tax page for another jurisdiction, and a page whose module is not built yet.

Today `answer_failure` rethrows the stored exception and picks the answer in a catch chain. `NoStatement` gets a 200 empty state, `WrongJurisdiction` gets a 200 elsewhere page, and any other `std::exception` gets a 500 error page built from `kind_of`, `what()` and the trace. Nothing is logged on any of these paths. That works while a request is waiting for the build. It fails when nobody is. On a first visit, the request waits `first_build_wait` on the slot, gives up, and answers the building page. The builder later stores its failure in a slot that no one reads. A stale page is served as it is and rebuilt behind it, and if that rebuild throws, the failure disappears too.

So the choice of answer should not be made again in each place that catches a failure. I want one classification that says what a failure stands for. That is `standing_of` in core/errors, with no statement, not applicable, not built and fault. `answer_failure` becomes a switch over it. Only the fault case calls `log_fault`, with a phrase describing what was being done. `NotImplementedError` keeps its 500 error page, because the program really cannot show the page. It is still not something that went wrong, so it stays out of the log. For the abandoned first visit, the slot gets an `abandoned` flag. The builder thread checks it under the slot mutex and logs the failure itself, because otherwise nobody would see it. The stale rebuild path logs under "Rebuilding the X page". The builders that quietly swallow errors, such as reading the import register or writing summary.json, should log through the same function.

The builders also move out of frame and into a pages module, and `BUILDERS()` now returns a `serve::Registry`. Going by the tests, a registry entry holds a name, a builder and a ttl. The test fixture's `start` therefore takes a `Registry` instead of a `std::map<std::string, Builder>`. `NoStatementIsAnEmptyStateNotAFault` calls `pages::BUILDERS()`. `StateListsOnlyTheActiveWorkspace` has to register "tax" with a 3600 ttl and a null builder, probably because the cache now takes lifetimes from the registry and wants every stored page known to it.

There are edge cases to keep in mind. One page can fail twice, once abandoned and once on refresh, and both failures should show up as separate log lines. A NoStatement that is abandoned must not be logged just because nobody waited for it, since the classification decides that, not who is listening. The message of a state must come through unchanged, so the elsewhere page still carries the jurisdiction text.

The new test captures the console by pointing `set_console_default` at a stringstream, and it resets it afterwards. It registers the following builders:
- portfolio throws NoStatement
- tax throws WrongJurisdiction
- atlas throws NotImplementedError
- economy throws a runtime_error
- policy waits on a gate on its first try, then throws a numbered ValueError
- markets succeeds until a feed flag flips

A visit to /policy must return the building message. After the gate opens and builds settle, /refresh/all redirects with 302. The checks after that are:
- portfolio answers 200 with "Nothing to show yet."
- tax answers 200 with the Atlantis message
- atlas answers 500 with `<b>NotImplementedError</b>`
- economy answers 500 with `<b>RuntimeError</b>`

Then the clock advances by 2000. /markets must still return the old "<p>m</p>" while its rebuild fails.

The log must then hold the policy failure for both tries and the economy failure, each in the " Building the X page failed: Kind: message" form, and the markets rebuild failure in the " Rebuilding the markets page failed: Kind: message" form. It must not mention NoStatement, WrongJurisdiction or NotImplementedError, or the names portfolio, tax and atlas. That last check pins down that states leave no trace in the log.